Several test files each carry their own small helper that formats an integer as hex text, and one test builds lowercase hex with an inline lambda around snprintf. The copies differ only in case or padding, and any drift between them would quietly break string comparisons against runtime failure messages and logs. I want hex formatting for tests to come from one shared place, with uppercase and lowercase forms producing the same text as now: no prefix, no padding. The expected strings in these tests, and what they verify, should stay the same.

Right now this test file has a file-local `hex(std::uint32_t)` that runs snprintf with "%X" into a 16-byte buffer, so it gives unpadded uppercase hex with no "0x". It is used in `waiting`, `answered`, the Sh2CommandDriver failure expectation for slave_pc and slave_r15, and the recorded opponent context string. Separately, `SlaveCommandDriver.HandlerLeavingComm2Fails` builds the slave_pc suffix with an immediately invoked lambda that calls snprintf with "%x", because that failure message prints the address in lowercase ("target=0x600973c"). The file therefore formats hex two ways, written out by hand each time.

The same pattern shows up elsewhere. A TestBus in another test keeps a static `hex` that is identical to this one, and a visibility test has `hex_float`, which zero-pads the bits of a float to eight lowercase digits. None of them is wrong. They are just duplicated, and in this file they are the only reason to pull in <cstdio>.

I'll call the shared `upper_hex` and `lower_hex` from "base/hex_text.hpp". They are unqualified here, probably because this file already sits inside the tolmo namespace, while the TestBus file calls `tolmo::upper_hex` explicitly. The float case goes through a testing-support helper, `float_bits_hex`. I'm choosing named case-specific functions over one `hex(v, bool upper)` because the call sites then read the same as the message formats they mirror. The lowercase one also lets the awkward lambda shrink to a plain concatenation. Once those are in, nothing else in this file should need snprintf, so <cstdio> can go. I still need to check for any remaining printf-family use before I drop it. <cstdlib> and the rest stay.

The output has to match byte for byte. The expectations depend on zero printing as "0", as in "master_pr=0x0" and "comm1=0x0", and on there being no width padding and no prefix, since the tests write "0x" themselves. `comm0` is a `std::uint16_t` passed to a function that takes a 32-bit value. That widening has to keep the value unchanged, and the new helper has to accept it without an overload ambiguity. I'll check its signature. Case matters per site: the COMM2 tail must stay lowercase and everything else uppercase. Mixing them up would only show as a mismatch in the failure text, which makes it easy to misread as a runtime regression.

Beyond this file, the TestBus and visibility tests switch to the shared helpers as well. The helper headers must be reachable from each test target's include paths. Since one lives under "base/" and the other under "support/", I need to confirm that the build wiring exposes both to these targets.

For tests, the existing expectations in these suites already pin the format indirectly, because each compares strings built with the helpers against messages the runtime produces. I'd still like a small direct test of the shared functions. It should check that zero gives "0", that the maximum 32-bit value gives "FFFFFFFF" and "ffffffff", that a mixed value such as the slave PC comes out in the right case, and that the float variant keeps its eight-digit zero padding. That way a later change to the helper fails close to its cause and not deep inside a scene-runtime assertion.